When musicgen cannot write its output file, the command-line tests only check that standard error says "cannot write". That does not prove the message names the file or says why. The case where `--output` points at an existing folder is not tested at all. The message should carry the target path and a plain reason, such as a missing parent folder or the target being a folder, so users can fix the problem without guessing. The command-line tests should also be shorter and table-driven, matching the tighter style used elsewhere in the suite.

Today the command-line test file has separate tests. `RejectsBadUsageWithAMessage` walks a table of bad argument lists and checks the exit code and a fragment of standard error. `HelpAndList` runs `--help` and `--list` by hand and checks standard output: help starts with "Usage:", the list has 51 lines, and the first line is the morning-tea-steam row. In `RendersOneTrackAndReportsWhatItCannotDo`, one unwritable target, a path under a folder that does not exist, only has to produce exit code 1 and the words "cannot write". A test that loose would pass with a bare "cannot write" and nothing else, so it proves little about what the user actually reads.

The need is to pin down the failure message. I want it to say "cannot write", then the exact target, a colon, and a reason. I want two targets covered: a path whose folders do not exist, with the reason "does not exist", and the temporary folder itself passed as `--output`, with "it is a folder". Both should still exit with 1. I loop over the two pairs of target and reason instead of copying the block. I build the expected prefix from the same `target` string the program receives, so the path in the message must match exactly. The program side probably needs to produce these reasons. I still need to look at how the writer reports failures today, especially for a folder, since the encoder may fail there with its own wording.

For help and list, the cases fit the existing table if the check reads standard output when the expected exit code is 0 and standard error otherwise. I add a comment on the `message` field saying so, then fold both cases in and rename the test `AnswersHelpListAndBadUsage`. I also build the repeated `--id morning-tea-steam --output x.m4a` prefix once and append the `--duration` variants to it, so those rows stay on one line each. Moving the `--list --all` row up next to the other "choose exactly one" case is only about reading order.

This costs some precision, and I accept it knowingly. Help becomes "contains Usage:" rather than "starts with". For the list, I check the whole morning-tea-steam row including its trailing newline, but `contains` no longer requires it to be the first line. What I also lose is the 51-line count. The catalogue size is still covered by the whole-catalogue render test, which expects 51 `.m4a` files. I add a short comment there saying that figure is every catalogue row.

Some edge cases. The folder target is `folder.path()`, which exists and is a directory, so the program must refuse it rather than overwrite it or crash. The missing-folder target is nested several levels deep, so the program should not create parent folders on the user's behalf. `SCOPED_TRACE` with the joined arguments keeps the table failures readable. The folder loop does not scope its assertions, though; on failure the streamed standard error, which should contain the target path, is what tells the two cases apart.

The test should therefore pin down four things. Every table row has the exit code and message fragment on the right stream. Both unwritable targets give exit 1 with "cannot write <target>: " and their own reason. The list's morning-tea-steam row appears in standard output with its trailing newline. The catalogue render still produces one file per row.